When the CLI's `write --verify` is stopped during the read-back (by Iptal or an interrupt signal), the settings that were written and stored but never read back are handled as if nothing happened to them. The per-device summary then ends with either a "Hata!" count or "OK! Doğrulama tamamlandı." Neither is true. The output should list those settings as not verified because the read-back was stopped. It should also give a summary saying verification was stopped and how many settings were not verified. That summary must not count them as device errors and must never say "OK!".

In `TRun::Write`, the per-device callback walks `result.outcomes`. It prints a tab-separated line for each `Mismatch` and counts it in `differences`. It reports settings that could not be read or written as "doğrulanamadı" and counts them in `unverified`. The closing line then picks "Hata! … farklı değerler", "Hata! … okunamayan ayarlar" or "OK! Doğrulama tamamlandı." The writer now marks read-back outcomes that were never reached as `TVerifyKind::NotVerified`. It also sets `cancelled` again after `Verify()`, so a stop during the read-back is a cancellation and not a failure. The CLI has no branch for that kind, so these settings are never printed individually. A run where everything else passed would close with "OK!", which is wrong after a stop.

I am adding a `stopped` counter and checking `NotVerified` first. Each such setting gets an ErrLine of the form "doğrulanmadı (geri okuma durduruldu)" with its key and caption. These go to stderr and not to the stdout difference table, because they are not differences. I am also not folding them into `unverified`: that would print " Hata", and the signal test checks that stderr has no " Hata". In the summary, real differences and unread settings still win. Otherwise `stopped > 0` gives "Doğrulama durduruldu: %1 ayar doğrulanmadı." in place of the "OK!" line. The signal test pins down the per-setting count, this summary text, the writer's "geri okuma 0/N" message, no "OK!", and exit code 128+SIGINT.